When a project is opened and the user accepts the pending working copy left by an earlier run, nothing in the opened project records that it holds unsaved, recovered work. The project should say when it was recovered, including after a format conversion, so callers can treat it as unsaved and warn the user.

The OpenItemCases test walks a table of cases. For each one it checks the file version header, whether the GCMC header matches the original, whether project->workingCopy equals the pending path, whether the pending file still exists, and which glOpenList rows remain. Nothing currently shows whether the opened project came from that pending copy. When the user takes the copy, the data is whatever the previous run left unsaved. That fact is lost after opening, so the UI probably cannot mark the project as modified or warn the user. I plan to add a recovered flag on the project and set it when the pending copy is taken, even when that copy also goes through format conversion.

For the test, I derive the expected value from the case's existing pendingAnswer: true only when the user answered yes. A missing answer, where no prompt appeared, or a refusal both count as false. That covers the cases where pendingOpens is true because the copy was reused. The project type and the open path still need a look to add and set the field.